When many files change at once in the watched folder, the thumbnail grid model can only take removals, refreshes and renames one row at a time. Each row then brings its own model signal and its own lookup reset. A burst of folder changes should be applied in a few coarse updates so the view stays responsive.

Today the model only has single-row forms of removal, refresh and rename. remove(row) does its own beginRemoveRows/endRemoveRows, refresh(row) emits dataChanged for that one row, and rename(row, newPath) swaps the item for the described new path. The grid is moving from per-event watcher slots to taking a whole list of folder events at once. Driving those one row at a time would send one model signal per file, and probably one lookup reset per removal or rename. So I am adding batch forms to the model.

removeMany takes its list by value because it filters out-of-range rows, sorts and dedupes. It then removes runs of adjacent rows from the end, one beginRemoveRows per run, so the row numbers still to be removed stay valid. It resets the lookup once and returns the count. refreshMany and renameMany skip invalid rows and emit a single dataChanged over the lowest-to-highest touched span. renameMany also resets the lookup, because paths change. Tests should cover unsorted input with duplicates, a mix of separate and adjacent runs, out-of-range rows, empty input emitting nothing, and that path lookup stays correct after a batch rename. The QPair include is needed for the rename list.